The two bench-driven test suites, the pressed-disc analysis one and the disc-operations one, each carry their own copy of the same scaffolding. Each has the static bench, the readiness flag and set-up error, the per-test context, and the status polling loop. Each also masters the same small ISO with genisoimage and writes the same two-session cue sheet. Any fix to one copy has to be repeated in the other, and a third suite would add another copy. I want both suites to share one fixture and one way of producing the common data sources. The discs they press and what they assert should stay the same.

Today PressedDiscs derives straight from the gtest Test class. It declares its own static bench, ready flag and setupError string, which starts as "the bench was not set up". SetUpTestSuite builds a PressedDiscBench, writes its sources and lists the BenchDevice entries. It then fails with "QoHelper could not make the disc of" plus the device name when any disc path is empty, and finally calls start. SetUp asserts readiness and opens a Qo context, and TearDown frees it. waitForEnd polls Qo_GetStatus while the status is 80, sleeping 5 ms between polls for at most 3000 rounds. DiscOperations has nearly the same code, so the two copies can drift apart.

I'll have PressedDiscs derive from a shared BenchFixture in bench_fixture.h. That base holds bench, ready, setupError, the context lifecycle, TearDownTestSuite and waitForEnd. The suite then keeps only what is its own: the cue and toc sources, the VCD build and the device table. The device table goes to a startWith call on the base, which does the empty-disc check and starts the bench. With waitForEnd gone, the chrono and thread includes go too, and pressed_disc_bench.h and qo_api.h come in through the new header. bytesOf stays, because only this suite reads bytes back from files.

The data.iso mastering and the multi.cue text are the same in both suites, so they belong on PressedDiscBench as writeDataSources. That method creates the tree directory, writes README.TXT, runs genisoimage and writes the two-session cue. It returns false when genisoimage fails. I set setupError to "genisoimage failed" before calling it, as now, so a missing tool still fails every test with the same message. I thought about putting this into the fixture base instead. The bench already owns write, run and the working directory, though, and the sources are input to the bench, not test lifecycle, so the bench is the better home. The cue text must stay byte-for-byte the same, because the later sources in this suite and the mixed.toc both use data.iso. Only the order changes: multi.cue is now written right after data.iso rather than after extra.cue. Nothing reads it before the devices are pressed, so that should not matter.

The empty-disc check is an edge case. This suite fails on any empty disc path, while DiscOperations lists a NONE device with an empty path on purpose and exempted it by name. Whatever startWith does, it must still fail this suite when press or blank returns nothing, and it must not reject the deliberate NONE drive. I still need to check how the base tells the two apart before I rely on it. It must also still report the failing device's name in setupError.

The outside tools stay part of the set-up. A missing genisoimage, ffmpeg or vcdimager should still make SetUp fail with the matching message rather than skip the test. That comment about scripts/packages.txt should end up in the base SetUp.

For testing, the existing assertions on kind, medium, state, sessions, tracks and pregaps are what has to hold. Every row in this suite should pass unchanged after the move, and so should the DiscOperations cases. That shows the shared helpers press the same discs and poll to the end in the same way. If all tests in either suite fail at once, the first place to look is a broken shared set-up.